Every rescan of a folder that has a digest cache rewrites that folder's cache file, even when nothing changed and the scan read no files at all. The rewrite is wasted disk I/O and needless churn on large trees. When a rescan finds everything the file holds still valid, uses all of it, computes nothing new, and produces the same path order, the file should be left alone: same inode, same bytes. It should still count as recently used, so the cache budget does not evict it as stale. Any scan that does find something new must replace the file as before.

Right now `recallFrom` checks `m_memory` first and falls back to `m_disk` only on a miss. So I can't tell whether what goes back to disk is exactly what came off it. `finish` merges `m_computed` into `m_kept` and the scan always starts a save thread. I'll reverse the lookup order and check the disk first. A key names one state of a file, so either place gives the same digest, and checking the disk first lets me count hits. I'll count disk hits separately for entries and ends. I'll set a flag when a digest came only from memory, and record in `finish` whether anything was computed. In `rooted` I'll note how many entries and ends were loaded, plus the order fingerprint if an order was stored. `keepsLoadedDigests` is true only when nothing came from memory alone, nothing was computed, both counts equal what was loaded, and something was loaded at all.

I could instead serialize the new content and compare bytes, but that costs almost as much as writing the file. Comparing counts is cheap. It does assume each disk entry is recalled at most once per scan, and I still need to confirm that for the callers. If one were recalled twice, the counts could match while another entry went unused. The digests alone aren't enough, because the order by path is written too. The caller must also require a non-empty order whose fingerprint equals the loaded one. If the file had no order, `m_loadedOrder` stays empty and the file is saved normally.

In the skip case the budget still has to see the file as just used, since trimming drops the file scanned longest ago. So the cache needs a call that touches the file's times and then trims. The test should record the cache file's inode and bytes and rescan an unchanged tree. It should check that no file was opened and that both are identical. After one file changes, it should check that the bytes differ.